Two test files each carry their own copy of the same fork/popen/getrusage routine for measuring the peak memory of a render fed through standard input. The copies are already diverging in small ways and are easy to break separately. The memory measurement should live in one place in the shared test helpers, so that both tests use the same behaviour and future tests can reuse it.

Right now plotPeakMegabytes forks a child, and the child runs the render command through popen in write mode, writes seconds of LCG stereo noise whose level steps each second, closes the pipe, and reads ru_maxrss of its own children through getrusage(RUSAGE_CHILDREN). It exits with 255 if the command failed, and otherwise with the size in MB capped at 254. The parent waits and returns WEXITSTATUS. The streaming test's peakMegabytes does the same thing, and the only difference is what it writes: zero bytes. The fork is there so that only this pipeline's processes are counted. I want to keep that, and keep the 254/255 encoding exactly.

I'll add cli::peakMegabytes(command, feed) to the shared cli helpers, taking a std::function<void(FILE*)>. It does the fork, popen, pclose, rusage and wait, and it calls feed only when popen succeeded. Both callers then become thin lambdas. Because the helper checks pipe once, the per-loop `pipe &&` guards can go from the feeding loops. The plot lambda captures seconds and the streaming lambda captures bytes. The helper file needs sys/resource.h, unistd.h and algorithm, and the header needs cstdio, functional and a comment documenting the MB units and the 254 cap / 255 failure values. The existing memory tests should still pass unchanged. They pin down that bounded memory stays under the caps and that a failing command reads as 255.